The signature setup dialogs TModify1 and TModifyDesktop each carry their own copy of three pieces of logic. The first measures a caption in bold to size a panel button. The second picks the initial "My name" value: the card's full name, or the saved signature description when the name is blank. The third switches between "show card" and "show name", which updates the checkboxes and resizes the Panel12 button. The copies already have to be kept in step by hand. I want one shared implementation that both dialogs use, so that their behaviour stays identical and a fix only has to be made once.

Right now TModify1 and TModifyDesktop each define an anonymous-namespace boldCaption. It copies the widget's font, makes it bold and returns the single-line QFontMetrics size of the caption. Both constructors fill the "My name" edit the same way: they take the Text of doc().FindItem(1), and if that is empty or only spaces, tabs, CR or LF, they fall back to settingsStore().ReadSignatureName(). Both setShowCard bodies do the same five things. They set main.signatureShowsCard, check CheckBox5 and uncheck CheckBox6 (or the reverse), set Panel12's caption to text 1598 or 1599, size Panel12 to its bold caption plus 32 by plus 9, and pick help topic 1596 or 1597.

The need is pure duplication. Nothing is broken, but the two dialogs are meant to behave alike, and nothing enforces that. I'll pull these into a new ui/mail/SignatureChoices.h, which both files include. BoldCaptionSize(widget, text) keeps the boldCaption semantics. InitialSignatureName(main) returns the resolved name. ShowCardChoice(main, showCard, checkbox, checkbox, panel, widget) applies the toggle. I pass the widgets by reference instead of going through the dialog type, because the two dialogs share no base class I want to depend on. A base class or template over the dialog would be the other obvious route, but the free functions keep the coupling to the widgets they actually touch.

The call sites stay local where they differ. TModify1 calls Edit1Change() after setting the name. TModifyDesktop instead assigns main.signatureDescription = name. Those tails stay in each constructor, and only the name lookup moves. The button sizing that is specific to each dialog keeps its own loops and only swaps in the shared measurer. That covers the 311/394/1598 widest-button logic in TModify1 and the Panel4/Panel6/Panel5 loop in TModifyDesktop. Once the functions move, the anonymous namespace in TModify1 becomes empty and goes away. TModifyDesktop keeps its namespace for kPrograms and greyed.

For edge cases, the whitespace test has to stay exactly " \t\r\n", and a missing item 1 must count as an empty name. ShowCardChoice must measure the caption after setting it, so that Panel12 fits the new text. It must measure with the dialog's font, and the widget argument must be the dialog rather than the panel, because the old code measured against *this. I'll need to check that the new source file is added to the build.

A test should cover InitialSignatureName with a present name, an all-whitespace name and no item, checking that the last two fall back to the stored name. For ShowCardChoice it should check, for true and false, the checkbox states, main.signatureShowsCard, the caption text, the help topic, and that the fixed size equals the bold metrics plus 32 and plus 9.